An interrupted download has to keep what it fetched under a second name, such as an "incomplete" name, and leave the original file alone. Today the download builds its own temporary file beside the target. That skips the shared writer's handling of files with several names and its refusal of files the user may not write. Downloads should go through the shared writer. Partial contents should be kept under another name, with the mode a finished save would give, and never written over an existing file.

The writer here writes in one of two ways. Usually it writes a temporary file beside the target and renames it over the target on commit(). When the target has a second name, as with a hard link, it rewrites in place instead. In that case the contents sit in m_image in memory, or in a scratch file in another folder, possibly on another disk. commit() works out the mode inline: 0600 when owner-only, otherwise the existing file's mode, otherwise 0666 less the umask. The download code has its own version of that logic (the existing file's mode, otherwise 0644), with its own mkostemp, its own write-access check and a private renameNoReplace.

To switch the download to the shared writer, I first need a way to end an open writer without touching the target. I'll move the mode logic into modeForContents() so commit() and the new keepContentsAs() agree. For the rename case, keepContentsAs() sets the mode, fsyncs and moves the temporary file with renameNoReplace. That function is declared here so both places can share it. For the in-place case, a rename is not possible, so it creates the new file with O_EXCL, writes the bytes, fsyncs, and unlinks the new file on failure. EEXIST has to leave the object open so the caller can try the next name. I'll also pull the fallocate-and-restore step of commitInPlace into reserveRoom(), probably so the download can reserve space too.

The test should cover four cases: own name or hard link, and write() or contentsPath(). Each case should check that a taken name gives EEXIST and the file there stays unchanged. A free name should give the new contents with mode 0640, and the target should keep its old bytes.